A document that uses a few hundred scattered Extension B characters from a font like HanaMinB fails to produce any output, because the font subset cannot be made. Such a document should still come out complete, with every glyph and correct text readback, and without embedding the whole 30 MB font when that can be avoided.

Today withSubsetter builds a HarfBuzz subset input, drops a fixed set of tables (plus extra ones for CFF), and calls hb_subset_or_fail. Any failure throws PdfError, so the whole document is lost. The cause is HarfBuzz's rule that no subset table may grow past 16 times the face's own. HanaMinB keeps its cmap in 546 bytes of long ranges covering 60,000 glyphs. A few hundred scattered characters break those ranges into many small ones, and the rebuilt cmap crosses that limit.

For TrueType faces the PDF addresses glyphs by id and reads text from its own Unicode map, so the cmap is optional. I'll move input setup into a helper that returns the subset face or null, with a keepCmap switch. I'll first try with the cmap and retry without it. If that also fails, I'll rebuild the face's own tables with the face builder, since a face from a collection can't be embedded as the collection file. CFF faces still throw. The header needs a forward declaration of hb_face_t and the two private helpers, and the comments need updating. A test should cover 500 characters spaced 80 apart from U+20000 and pin down three things: no missing glyphs, exact text readback, and a file under 2 MB.